The header that the TALMIRON.dll host programs and tests share has grown redundant surface. Some accessors only repeat public members, and one include appears to add nothing. I want the header and its users reduced to one obvious way of doing each thing. Behaviour and test outcomes must stay the same, so the shared code is easier to read and maintain across the programs that rely on it.

Both wrappers in the header already expose their raw handle as a public member. Ref has its pointer in p and Bstr has its BSTR in b. Even so, Bstr also offers get(), and Ref offers an explicit operator bool that only compares p with nullptr. Each of these is a second spelling of something callers can already write. The oaidl.h include comes before windows.h, which probably brings in the OLE automation declarations anyway, so I drop it and let the build confirm that. I considered the opposite route: make the members private and keep the accessors. But Out() and OutVoid() hand out the member's address, and callers already read p and b directly. So I keep the members public and remove the duplicates. Ref::get() stays because Invoke callers use it.

Every use of the removed pieces has to move. CreateAndEvaluate tests object.p == nullptr instead of !object. The Calls test reads name.b instead of name.get(). The empty-text check there can go through the Evaluate helper with an empty string. A Bstr built from empty text holds nullptr, so the "null BSTR is empty text" case is still exercised. The tests should pass unchanged: the same "1003 ERROR: Operand expected." text, and Add leaving its argument pointer equal to name.b.